When a child element is added under a parsed parent whose empty tag has extra slashes, such as "<r//>" or "<r a=\"1\"//>", the parent is not opened properly. A fresh parse then still sees an empty tag, and the new child reads as its sibling. Adding the child should produce a proper opening tag with no slashes left, so the output reparses with the child nested inside.

When AddElement opens an empty-tag parent, it assumes the tag ends in exactly "/>". It sets pos to start + startTagLen - 2, removes 2 characters, and afterwards lowers startTagLen by 1. With "<p//>", that takes away one slash and the ">" and leaves "<p/". Then a ">" plus the child and the closing tag are written. The result still ends in "/>", so to a fresh parse the parent is empty and the child is its sibling. Our own element table, meanwhile, records it as open.

I'll walk backward from the ">" while the character before is '/'. The walk stays strictly past start + nameLen so it never eats into the name. removeLen then becomes the run of slashes plus one, and pos lands on the first slash. startTagLen has to drop by removeLen - 1 instead of a fixed 1, because only the ">" goes back in. For the ordinary "<p/>" case this reduces to the old arithmetic. Tests should cover "<r//>" and an attributed "<r a=\"1\"//>", check that the child ends up nested, and check that a following sibling lands after the closing tag.